Several test fixtures each carry their own copy of the same event-scripting code: scheduling an event some delay after the previous one, and typing keys 100 ms apart on the line or on the local keyboard. Some also repeat the same screen-reading helpers. The copies should live in one shared place, so the timing rules cannot drift apart from one fixture to the next.

Today the CallerInput fixture keeps a next_event_ instant, starting at the clock's Now(). Then() moves it forward to the later of itself and the current time, adds the delay, and schedules the event at that point. Type() calls Then with 100 ms for each character, and each call injects the byte into the peer line. LeaveCommentTest, ConsoleDialogs and DisplayFiles hold near-identical copies of this code. ConsoleDialogs differs only in pushing to the BIOS keyboard, either as ASCII or as an extended scan code. I am moving this into a shared testing::PeerScript that is built on the TestBoard. Each fixture keeps thin Then and Type wrappers, so the test bodies and the DropCarrier helper do not change.

The tricky part is that the cursor is the later of the last scheduled time and Now(). Events scheduled after time has moved on still land after the present, and back-to-back calls still stack up. PeerScript has to keep exactly that rule. It also needs sysop-keyboard variants for ConsoleDialogs. The screen-cell helpers go into a separate shared header. The existing fixture tests cover the timing, so a passing suite with no changes to test bodies is the check.